Every drawing run from a large photograph builds a whole new copy of the source just to start the drawing, and the no-effect style then reads the source a second time. Runs should get cheaper while giving the same pixels, including 32-bit drawings, whose alpha the texture overlay must leave alone.

Today, when the background is kept and the style is not the merge style, `RunDrawing` starts the drawing with `ws.Drawing = ws.Source`. That builds a fresh store for the whole picture even when the drawing already has the right layout. `ProcessNoFilter` then calls `ColourAdjust(ws.Source, ws.Drawing, ...)`.

I'll copy into the drawing's own store with memcpy when size, format and byte size all match, and fall back to plain assignment otherwise. I also need to tell drivers that the drawing is now an exact copy, so `DriverRun` has to be built before the copy and carry a flag that the dispatcher sets only in that branch. The colour-adjust chain only works on its destination, so the no-effect driver can then adjust the drawing in place.

I can't make it always read the drawing. With EraseBackground set, or with the merge style, the drawing is not the source's copy, so the driver must still read `ws.Source`. A run test should pin that down.

This path feeds the finishing hand-over, so I also want the texture overlay pinned for 32-bit drawings. The test fills a 3×2 Bgra32 drawing and sets alpha 7 on row 1. It overlays `SmallTile()` at strength 50 and expects (2,1) to turn white exactly as in the 24-bit case. It expects (1,1) to stay unchanged and every alpha byte on that row to remain 7. That makes sure the overlay treats the fourth byte as alpha, not as colour.